Tests that need the repository sources or the build folder only work when PLIMO_SOURCE_DIR and PLIMO_BINARY_DIR are set. Run by hand or by a runner that drops the environment, they lose the sources and put temporary folders under /tmp. They should still find both folders.

Right now SourceDir returns PLIMO_SOURCE_DIR or "" when it is unset. TempDir reads PLIMO_BINARY_DIR on its own and falls back to the system temporary folder plus plimo-test-tmp. So a test program started outside the test environment cannot read source files and scatters its temporary folders elsewhere. The test program lives inside a build folder, though. If I walk up from /proc/self/exe to the first folder holding CMakeCache.txt, I get the build folder, and its CMAKE_HOME_DIRECTORY entry gives the source folder.

I'll add a public BinaryDir next to SourceDir and make TempDir use it, so the environment check lives in one place. An empty environment value now counts as unset. The cache lookups run once and are kept in statics. When /proc is missing or no cache is found, the result stays "" and the old fallbacks still apply. A test should unset both variables and check that SourceDir and BinaryDir are still non-empty and that ReadSourceFile still reads a file.